This test fixture has private helpers of its own that trigger a command only when its action is enabled, find an open document's id by full path, and list that document's layouts. Other window tests need the same steps. They should live in the shared window test support so that every test behaves the same way and no copies drift apart.

Today the fixture's trigger looks up the QAction for a Cmd on window()->commands(), returns false if it is disabled, and otherwise triggers it. docId walks user->application().documents and matches QDir(ref.path).filePath(ref.name) against the path, returning 0 when nothing matches. layouts collects the layout names of that document. None of this depends on the fixture, except that it needs the window and the host user. The file already delegates nodeKey, select and selectItems to free functions in the shared support that take frmMain&, so I'll follow that pattern. I'll pass the window and an acad::Host& in, and keep the private members as one-line wrappers so the test bodies stay as they are.

The support file then needs QAction and QDir includes, and its header needs explorer/frmMainCommands.h for Cmd. Behavior must stay identical: a disabled action still returns false without triggering. An unknown path still yields 0, and layoutNames then asks the host for document 0, just as it does now. The existing tests should keep passing unchanged.